Match copies in the decoder are moving to two 16-byte blocks per turn, so a copy can write up to 32 bytes past a match's end. Nothing yet checks that the longest match, started right at the window-end limit for fast steps, keeps those extra reads, writes and restored bytes inside the window. A regression should show up under the sanitizer build.

CopyInWindow writes past a match's end and puts back what was there. The fast-step bound was set for a reach of 16 bytes. With two blocks a turn and no length test before the first, the reach becomes 32, so the bound on where a fast step may begin has to allow for that too. If it does not, a 260-byte match that starts late in the window copies blocks past the window's end, and the window's contents stay correct. Only the sanitizer build sees the out-of-bounds access.

The test builds the window up to a chosen start with 258-byte matches and then literals. It places one 260-byte match at distance 0x40000, followed by 40 literals, and decodes it against the model. I pick three starts. The first is 0x100000 - 260 - 32 - 1, the last position where a fast step may begin. The second is one past that, where a fast step may not begin. The third is 0x100000 - 260 - 16 - 1, which a 16-byte reach would have allowed and a 32-byte reach must not. The trailing literals check that the bytes put back after the match are right.